When a server cannot encode a frame, it sends the frame's info record with a payload size of 0 under a compression type such as LZO, Fano or Deflate, and then closes. The delivery client has no test that pins down how it treats this. It should refuse the frame: get_frame fails and the status becomes kMalformed. An empty compressed payload must never be passed up as a blank frame. Also, the LZO truncation test should no longer skip in builds without an LZO codec.

The client tests already cover compressed frames that decode through the named codec, and truncated LZO payloads. They do not cover a compressed record whose payload_size is 0. That case is real, because a server that fails to encode answers exactly that way before closing. If the client handed such a frame to the decoder, or treated it as an all-zero frame, the caller would get a blank image instead of an error. I want a test for each of the three compressing types. Each one scripts a stream-info reply, a compression ack and a frame reply with an empty payload. It then expects get_frame to return false and status() to be ClientStatus::kMalformed. The client's get_frame path probably already rejects this, but I still need to check that it does so for every codec and not only where a decoder happens to choke on empty input.

Other tests now build with every codec present. The bench and the SetCompression tests drop their "if built" checks, so the LZO truncation test should also assert that make_codec returns a codec instead of skipping. The little_endian and protocol headers now live under util/ and wire/, so this file's includes move with them. The test loop streams compression_name(type) when get_frame does not fail, so that failure shows which codec it was; the status check streams client.error() instead.